On the AVX-512 build, finding the loud samples of a stretch costs more than it needs to. Their places are listed four at a time through a lookup table, and then their values are gathered again one lane at a time before conversion. That build can pick out the wanted lanes, values and places together, eight at a time. I want the AVX-512 kernel to do that. The narrow and wide builds must behave as they do today, and every build must give the same gains, including for NaN samples and short final groups.

Today `findTargets` interleaves a stretch's samples and pads them with zeros up to a multiple of four. It then walks them four at a time. For each group it builds a lane mask from `~(magnitude + levelFloorOffset <= quietLevel)`, trims it with `inStretch` for the last partial group, writes four bytes of places from `lanePacking.places`, and advances by `lanePacking.counts`. If at least 5/8 of the samples are loud, it converts everything. Otherwise `convertListed` pads `loud` to a multiple of `width` with `loud[0]`, gathers the values lane by lane into a local `listed` array, converts that array, and scatters the results back by place.

On AVX-512 there is a better route. `_mm256_cmp_ps_mask` gives the mask directly. `_mm256_maskz_compress_ps` packs the picked values, and compressing a vector of indices `n..n+7` and narrowing it to bytes packs their places. Both are stored whole at `loudCount`, and the popcount of the mask advances the count. Listing and gathering become one step, eight samples wide. I'm putting both strategies into one listing routine selected by a `lanesCompress` constant. Each kernel namespace defines that constant before including the kernel header: false for narrow and wide, true for wide512. So the choice is made at compile time and the other builds keep the table path.

The table path should not gather values it won't use. When most samples are loud, `convertEverySample` reads `samples` directly. So that path gathers into `listed` only when the stretch is not mostly loud. I'm moving the 5/8 test into a small constexpr helper so the listing code and `findTargets` cannot disagree about it. The compress path always stores values, which costs nothing extra there. `convertListed` then takes the already-listed values and only pads them to a multiple of `width` with `listed[0]`. That means `loud` becomes const, and the routine's own local array and gather loop go away.

The edge cases are mostly about room and the comparison predicate. Storing eight lanes whole means writes can run up to eight floats and eight bytes past the last listed entry. Samples must also be padded to a multiple of eight, so `maxTargets` becomes `stretchLength * numChannels + 8` and `loud` no longer needs its extra four bytes. The padding up to `width` in `convertListed` has to fit in that slack as well. I should confirm that `width` never exceeds eight in any build, or add a static assertion. Places still fit in a byte under the existing `maxTargets <= 256` assertion. For NaN, `_CMP_NLE_UQ` is true when unordered, which matches the negated `<=` in the four-wide path, so a NaN is still listed as not certainly quiet. The zero padding is read but masked out by `inStretch` in both paths. The arrays move to 32-byte alignment to suit eight-wide stores.

The declaration also has to change: the new signature for `convertListed`, the new listing function, and the updated `maxTargets` comment. Each kernel namespace needs its `lanesCompress` definition, or the header won't compile.

A test should feed stretches with mixed quiet and loud samples and check that narrow, wide and wide512 give identical gains. It should use lengths that are not multiples of four or eight, include NaNs, and include loud shares just either side of 5/8. It should also cover the cases where nothing is loud and where every sample is loud, and check that the gains of quiet samples stay exactly 1.